When the device drops sample blocks, or blocks go missing on a data port, the capture silently has a hole in it. Nothing in the event list shows that signal was lost, so a missing packet looks like real device behaviour. Each gap should appear as a warning event in the hub, named "Signal Lost". It should give the port, where the gap starts and how long it is, and sit in time order between the packets around it. Gaps found at the end of a capture must not be lost either.

Today the FSK pass in RunFskPass does four things: it feeds the oldest burst, raises the CEP time-out, reports the oldest Digital Ping and pushes the carrier frequency. FeedLastBursts drains the bursts and pings left over when a capture stops. Neither one asks the sample readers about gaps. The readers now queue each gap they find through NoteSignalGap. TakeSignalGaps hands the queue over oldest first, and StreamName gives "ASK" or "FSK". What is missing is the step that turns those gaps into hub events.

I'll add a small free function, ReportSignalGaps, next to the other per-pass steps. It takes the hub and a SamplePortReader, adds one AddSignalLost per gap with the stream name, start and length, and returns the count. A forward declaration of SamplePortReader keeps this header light. Working on the base reader lets one function serve both ports, and the hub stays unaware of readers. I call it at the top of RunFskPass, before the burst, so the gap event goes in alongside the packets around it. FeedLastBursts also calls it on the FSK reader, so the final gaps exist before the hub is cleared. Its ASK argument is a CTriggerCollector, not a reader. The ASK loop and the end-of-capture path still need a look to confirm they report the ASK reader's gaps themselves, since the comment promises both streams.

TakeSignalGaps empties the queue, so each gap is reported once. Only kMaxQueuedGaps wait in the queue; any beyond that are only logged. A test should encode dropped ASK blocks between two packets and check for exactly one Signal Lost event placed between them by its start. It should also check the summary text and the warning count, and that a second call returns 0.